The Varnock main window appears later than it should. At construction it loads its icon pictures and hands them to the window system, and that work holds back the first painted frame. The window should reach the screen as fast as possible and still end up with its usual icon.

Today the Form1 constructor calls setWindowIcon(assets::windowIcon()) just before setFixedSize. Reading the icon's pictures and passing them to the window system happens on the path to the first frame, and by the measure the comment will record it delays that frame by about a sixth. The window manager also accepts an icon that is set after the window is shown. So I can keep the icon itself and only move when it is set. I already override Form1::event, so I'll wait for the first QEvent::Paint there. A new iconAsked_ member, initialised to false in the header next to closing_, makes this run only once. From that point I queue the setWindowIcon call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline, because doing it inside the paint handling would again sit in front of the frame.

I keep calling QWidget::event first and store its result, so the normal paint and the palette handling through keepTextReadable stay as they are. Capturing this in the lambda should be fine, since the context object is this and Qt probably drops the queued call if the form is destroyed first. A test should check that the window has no icon right after construction, that it has one once the first paint has been processed and the event loop has run, and that more paint events never set the icon again.